The loader has two separate tests for a window closing mid-work: one while a large archive is being listed, one while a member is being unpacked. They check different things. The listing test never stores settings the way a real close does, never checks the temporary folder, and never checks that work stops at the close pump. The unpacking test is the only one that looks for the "Subscript out of range" error. I want one test that holds both phases to the same full set of close guarantees, so neither path can slip through with weaker coverage.

Right now the listing close test builds a zip of 5000 stored one-byte members and sets the fixture's window to close on pump 3. It then checks that nothing was asked, the previous book text survives, nothing is loaded, the busy flag is down, and the log says "Listing of … ended after 1500 members: the window is closing". The unpacking test builds a zip holding one member of 8 * kBytesBetweenAsks bytes. On pump 2 it calls reader::StoreSettings, the same as the user's close, before setting closing. On top of the listing checks, it also verifies that the pump count is exactly 2, that the temporary folder is empty, and that the log has no "Subscript out of range". That leaves the listing path without any check on the temp folder, the settings store at close, or a stop right at the close pump.

I'll merge both into one test driven by a small case table. Each case holds the archive path, the pump to close at, and the log line to expect. Both cases run the full sequence: StoreSettings, then closing = true, then every assertion the unpacking test makes now. I prefer this over copying the missing checks into the listing test. A single body can't drift apart again, and its comment can describe the behaviour once for both phases.

Sharing the fixture's window between cases would carry pumps, onPump, closing and bookLoaded from one case into the next. So each case gets its own FakeReaderWindow built inside the loop, holding the previous book text. That means I can't use the fixture's Load helper. Since it probably works on the fixture window, I'll call reader::LoadFile(state, closed, c.archive) directly and set currentFile myself, which I assume Load also does. I still need to check what Load does besides this, so the direct call doesn't skip a setup step the loader relies on. The cSHAREDSettings store is built per case as well, while state.SettingsFile is set once.

The log is shared across both cases. I'll flush with WriteActionsToLog before each lookup, so a case's closing message is written before I search for it. The "Subscript out of range" check goes after the loop, searching from a log offset taken before the first case. That way one check covers both runs, and text from earlier in the fixture can't confuse it. A SCOPED_TRACE with the archive path marks which case failed. user.Asked() accumulates across cases, so asserting it is empty in each iteration means neither case may have asked anything so far, and that is exactly the requirement.

One edge case: the listing case now asserts pumps equals 3 exactly. That holds only if the loader checks closing right after each pump and never pumps again after the close. The unpacking test already relies on this for its phase. If the listing loop pumps a second time before it checks, the new assertion will catch it, and that is a real defect this change is meant to surface. The same applies to the temp-folder check. Listing probably writes nothing, but if it leaves a partial file behind, that is also worth failing on.

In the end the test pins down the following for both phases. Work stops at the close pump, even when settings are stored during that pump. No picker and no message. The temporary folder is empty and the previous book is untouched. Nothing is loaded and busy is cleared. Each phase logs its own closing line, and there is no subscript error anywhere in the run.